Schedules are stored and their delay is computed correctly, but nothing checks the step that matters to users: arming a timer for a schedule, firing it once when due, and posting its message to the dialog. That part probably talks straight to the real window and timer calls, so it can't be exercised with a controlled clock. I want it testable against a scripted dialog thread. It should also behave predictably when a timer can't be created or removed, when it is re-armed or destroyed, and when a schedule can never fall due.

The existing tests cover the stored schedule record, the settings read back from the client's key, and the delay until a schedule is due on a test clock with a summer-time change. What they don't touch is the object that turns a due time into a live timer and, when it expires, tells the rest of the client. As long as that object reaches for the real window and timer functions, the only way to see it work is to run the program and wait. So I want the schedule object to be built from a dialog thread and a clock that it is handed. The test can then pass a scripted dialog thread that records timers and posted messages, plus the same test clock the delay tests already use.

The behaviour to fix down starts with firing. A daily schedule at 08:00, with the clock at 07:59:30, should arm a timer of 30000 ms. When that timer fires, the object must clear its timer id before it runs its callback, so that a callback which re-arms or inspects the schedule sees it disarmed. It then posts its message with wParam 0 and the stored lParam. The scripted thread's timer table must end up empty. A second fire on the same stale id must do nothing, and stopping that id afterwards must report false. That suggests the mapping from timer id to schedule lives in one place that Stop can look up without an instance, so Stop stays a static call keyed by id.

Re-arming should replace rather than stack. Calling Start twice must leave exactly one timer, with a new id, and the old id must no longer be known to Stop. Stop of id 0 must also be false. When the object goes away it must remove its timer, so the table is empty after the scope ends. Otherwise a destroyed schedule could be fired into through a dangling entry.

Failures need clear outcomes. If the dialog thread refuses to create a timer, Start returns false and the id stays 0. If it refuses to kill one, Stop returns false and the schedule keeps its id, because the timer is still live. Once kills are allowed again, Stop on that same id must succeed. Forgetting the id on a failed kill would be the tempting shortcut, but it would leave a running timer nobody can stop.

A schedule that is never due, such as a weekly one with no days, must not be armed at all. Start returns false, no timer exists, and a debug line explains why. I'll pin the exact text, "CSchedule::Start: a weekly schedule without days, or one of kind 1, is never due; it is not armed", with its newline, by draining the debug output before the call and comparing after. Whatever the delay code returns for "never", I'd rather see that line than a timer armed with a nonsense elapse.

To make this compile off Windows, the stub header that already defines HWND and LONG_PTR needs UINT_PTR, WPARAM and LPARAM, since timer ids and posted parameters use them. The scripted dialog thread must expose its timers with their elapse, a Fire call, the posted messages, and switches to refuse timers and kills. I still need to look at how the recording front header fits in, and whether the callback type accepts a lambda taking the schedule by reference. The test fixture owns a scoped state root, the dialog thread and a clock set to one hour's offset.